The group-membership map (local contact identifier to the names of its groups) and the sets of already-matched Google and Apple records are ordered containers. They are only ever keyed by string and looked up, never walked in order, so they should be hashed containers. That speeds up the per-record lookups during a sync.

Today mGroupMembershipByPerson is a std::map, and mGoogleRecordsAlreadyMatched and mAppleRecordsAlreadyMatched are std::set<std::string>. Every lookup and insert costs a logarithmic number of string comparisons. Matching probably checks each record against these containers, so on large address books the ordering cost is paid many times over for nothing. The fix is a like-for-like swap to std::unordered_map and std::unordered_set. The ISO country code set and the other std::map flags stay as they are, because this change does not touch them.

The same types flow through other places, so those have to change in lockstep or assignments and moves will not compile. LocalGroupMembership::byPerson in the groups header needs the new type, plus an include of <unordered_map>. The holder in QuorvaneModel::leaveRunDataToProcessExit that takes these members at process exit needs it too. This file probably needs the unordered includes as well. The risk is any code that iterates these containers and relies on sorted order, such as logging, serialising or building ordered output. I still need to grep for that. A test should confirm that membership lookups and the already-matched checks give the same results as before.